Plain SMTP (HELO and every command after it) has always taken whatever one receive brings as the server's whole reply. The shared SMTP reply reader only understands whole, possibly multi-line replies. Plain SMTP needs to use the shared reader without changing how it reads replies, while EHLO flows keep reading complete replies.

Today CSmtpReply reads a reply the whole way. It feeds line by line and stops at the first line whose code is not followed by "-". It keeps the first kKeptMax bytes, watches for STARTTLS, and flags bytes past the end through hasTrailing(). CSmtpSession's old checkReply did something simpler for the plain flow: one receive per step, taken as is. As the session moves its steps onto a shared channel and negotiation, that plain path would quietly start waiting for final lines. I want the reader itself to carry the choice. So I add an extent mode, chosen at construction, that defaults to the whole-reply behaviour so existing callers keep what they get now.

In the one-receive mode, the first feed takes its bytes, cut at kKeptMax, and completes the reply. The loop already stops once complete_ is set, so later feeds add nothing. Keyword judging never runs in this mode, so startTls stays false and no trailing bytes are recorded. That fits, since plain HELO offers no extensions. Tests should pin down four things. A "250-" first line is complete in one-receive mode. A second feed changes nothing. Over-long input is cut at kKeptMax. The default constructor still reads whole replies.